Importing an update package on Windows fails when the package is named with backslashes, as in "C:\pkg\update.zip". The import reports "The file or directory error." and never unpacks anything. The import should also accept backslash paths on Windows, so the tool works there. The header's comments should describe this behaviour.

Today extraction_folder and import_package_files find the package's folder with rfind('/'). A Windows path built with backslashes has no "/", so import_package_files emits kMsgFileError and returns failed. extraction_folder also returns an empty string for such a path. Nothing else in these functions is wrong. I will scan backwards for the last character that is_path_separator accepts, which is "/" and also "\\" on Windows. Scanning backwards is better than calling rfind twice and comparing the results. extraction_folder will keep the separator it found, taking substr up to slash + 1, instead of appending "/", so a Windows path stays consistently backslashed.

The header comments currently say "/" and need to name both separators for delete_previous_import and the no-separator failure case. Mixed separators in one path resolve to whichever comes last, which is what I want. Tests should cover several cases. A backslash path on Windows should give the package's folder, its backslash, then kImageFolderName. A plain "/" path should behave as before. A bare file name should still fail with kMsgFileError.